GUI tests capture operator messages by hand. Each fixture installs its own message sink, appends to a list, restores the previous sink on teardown, and clears the list between checks. This is repeated in several test files and is easy to get wrong. One example is a bench whose sink must stay in place while its windows close. I want one shared way for a test to capture operator messages and read back the ones it has not yet consumed, so each check sees only its own messages.

Right now the parameter-page test keeps a QStringList and a saved MessageSink. In init() it installs a lambda with SetMessageSink that appends each text, and in cleanup() it puts the previous sink back. Each case in the edit loop clears the list before acting, then compares the whole list with the expected message. The GUI bench follows the same pattern in its constructor and destructor. There the sink is swapped back in the destructor body after frame and sys are reset, but the list itself is a member declared after the window members. That ordering is fragile, and every new fixture would copy it. I'm moving this into one recorder type in the test support code. It installs the sink when constructed and restores it when destroyed. Take() hands back the recorded messages and clears them.

Take() does two jobs at once: reading the messages and starting over. A case that discards old messages and a case that compares new ones then look alike, and a later check can't pick up messages left from an earlier one. In this file init() calls messages.Take() to throw away anything left from a previous test, since the member now lives for the whole test object. Inside the loop, Take() resets before each case and again when comparing. In the bench, the recorder needs to be the first member so it is destroyed last and still catches messages sent while windows close. A test should show that each Take() returns only the messages since the last one, and an empty list when there are none.